A command voice whose line names its own files ({text}, {wav}) makes a new private folder for every chunk it speaks, then removes it again. A long text means many folders built and torn down in turn. One folder per voice should serve all of its chunks, and it should go away when the voice is released.

Today runVoiceCommand keeps a local std::optional<PrivateFolder> that prepared() fills only when the command names files. So each call to CommandSynthesizer::synthesize, through soundOf, makes a folder and drops it at return. The folder's destructor unlinks its files and rmdirs, and a folder also has a sweeper. That cost comes back for every chunk. I plan to let the caller pass in a folder to keep. soundOf gets an optional pointer to an optional folder, defaulting to nullptr, so callers that pass nothing keep the one-shot behaviour. The synthesizer passes its own folder_ member and resets it in release().

A kept folder must still not gather files from one run to the next. I am splitting the unlinking out of ~PrivateFolder into removeFiles(), which also clears the list. A guard in runVoiceCommand calls it however the run ends, including by throwing. A test should check that several chunks reuse the same folder path, that no files stay in it between chunks, and that release removes the folder.